When the wait cursor is requested twice in a row under the Qt prompter, a single call to end it does not bring back the normal cursor. The application is left showing the busy cursor. Repeated wait-cursor requests should not pile up. One end call, or a switch to the arrow cursor, should fully clear the override.

Judging by the symptom, WaitCursor probably calls QApplication::setOverrideCursor on every call. Qt keeps override cursors on a stack, so two calls leave two entries. EndWaitCursor then probably pops only one with restoreOverrideCursor, and the wait cursor stays. I still need to read the prompter code to confirm this. The legacy prompter API treats the cursor as a state, not a nesting counter, so callers expect one EndWaitCursor to undo any number of WaitCursor calls.

My fix is to have WaitCursor call changeOverrideCursor when an override already exists, and push only when none exists. EndWaitCursor and ArrowCursor would drain every stacked override until overrideCursor() returns null. ArrowCursor must also be safe when nothing is pushed. The test calls WaitCursor twice and checks that the shape is Qt::WaitCursor. It then checks that one EndWaitCursor leaves no override, and that ArrowCursor afterwards still leaves none. The test needs QCursor included.